The station's record cannot say who recorded an event or which PLC it came from. Every event is stamped with the time the recorder happened to handle it, not the time the session carried it out. The sample interval only follows the PLC's R214 once someone opens the settings page. After the registers are cleared, a settings write still claims old values the PLC no longer holds. When the file actually written differs from the skid's usual path, the station points at the wrong file. The record must be trustworthy for later review.

Today `addEvent` stamps each event with `now()`. The session-facing calls (`linkLost`, `reconnected`, `onlineCommand`, `offlineCommand`, `plcCommand`, `settingsWrite`, `simulationCommand`, `alarmReset`) carry no time of their own, and `compareAlarms` gets only the flags. Whatever delay lies between the session doing something and the recorder hearing of it goes into the record. An `Event` holds time, kind, text and details, so a merged record cannot tell one station or PLC from another. `databasePath` returns `RecordPath` for the known skid. Its comment still says it is empty before a skid is known, although the code already falls back to `LatestRecord`.

For the times, I give each of those calls an `atMs` that defaults to 0, and a small `at()` helper that uses `now()` when `atMs` is not positive. Existing callers keep compiling and behaving as before, while the session can pass the time it actually acted. I considered timestamping on arrival inside the recorder, but that is exactly what is wrong now. `compareAlarms` takes the tick's time, and `tick` uses `tick.utcMs` when set, so alarms and samples line up with the read.

For identity, `RecorderOptions` gets a `station` field, falling back to `StationName()` when empty; tests can then fix it. A `plcIs` setter stores the PLC description the session reports with each connection. I prefer that to threading the PLC through every call, since it changes only per connection. `addEvent` passes station and PLC into the new `Event` fields. A per-run id from `NewRunId()` becomes a const member; what it ties together in the store still needs a look. The `Batch` gains sample runs so stretches of samples carry the same identity.

For the settings, `tick` reads the first tick's `settingsRead`, when it is ok and has at least `kValueCount` registers, and feeds it to `settingsRead`. R214 then sets `sampleMinutes` from the first tick. A new `settingsUnknown` forgets the remembered block after a clear, restart or new connection. The next write then logs "?" old values ("old values not known") instead of comparing against stale ones. The session has to call it on clear, and probably on reconnect too; that wiring needs checking.

For the path, the writer may keep a record apart from the one asked for, presumably when the PLC does not match. Its `opened` callback now reports both asked and written paths, which I keep in `askedPath_`/`writtenPath_`. `databasePath` returns the written path only when the skid's path equals the one last asked for, so a stale mapping never leaks to another skid. I also declare `kClockStepMs` (2000) for journaling a backward clock step, and `kSilenceMs` (30'000) for breaking the line when no values come while on-line. The code that acts on them lives elsewhere and needs its own care.

Tests should pin down four things. `sampleMinutes` must equal the minutes R214 gives after the first tick, with no settings page opened. A write after a clear must log "R204: ? -> 360", and after reconnecting and reading, a plain "R204: 360 -> 370". Off-line while the station retries without a skid must land in the station's own record. Events must carry the station and PLC strings.